Today Ctrl+F can only look for the definition built from the current selection and bounds. Users also hold finished definitions as text in their scripts, and they want to find one in the screenshot by copying it and pressing Ctrl+Shift+F. The result box and the bounds must stay as they are. The status line should name the object found, or say where the text stops being a definition.

Right now findInScreenshot does everything itself. It refuses while a job runs, rejects an empty screenshot, builds the kept pixels from picClip and currentInputs(), and starts m_search. searchFinished then writes foundText into the status line. A search for clipboard text needs the same two guards, so I'll pull them out into a mayStartSearch helper and not copy them. The new handler reads the clipboard through a readText() call on the Clipboard class, so tests can drive it the same way as holdsText. It parses the text with parseDefinition and reports read.error as it stands. A definition with no entries gets its own message. The outline area comes from how far the entries reach, since no selection gives a size.

To name the result, I'll keep the definition's name in an m_searchName member. Ctrl+F clears it so its plain message stays as before, and searchFinished puts the name in front, with the message's first letter lowercased. Tests should check three cases: Create Object's own text finds the same two places with the name in front, a hand-written script text is read, and "hello" gives the parse error. In every case the result box and a changed bound must stay untouched.